Two benchmark/test files each carry an identical copy of a small helper that counts paint events on a widget, used to confirm that every refill was actually painted. The duplication should go, leaving one shared definition that both files use. Behaviour should not change.

Right now this file defines its own PaintCounter. It is a QObject that installs itself as an event filter on the widget it is given. It increments a public paints count on every QEvent::Paint and returns false, so the event still reaches the widget. The contact-page file has a word-for-word copy of the same class. Keeping the two in sync by hand is error-prone. A third timing test would likely copy it again.

I'll move the class into a shared header, PaintCounter.h, and include it in both files. The shared version has to keep the same public surface: a constructor that takes a QWidget*, an int paints starting at 0, and a filter that never consumes events. That keeps existing call sites compiling unchanged. I still need to check that the header includes what it needs, at least QObject, QWidget and QEvent, rather than relying on include order in each file. I also need to check that both files still build and that their paint-count assertions still pass.